When a grid-based conversion hits points that fall outside the grid's coverage, the run should not stop at the first one with a vague out-of-domain message. It should name every such point, by input line and point id when there is one, name the grid file, and write no output.

Today, when `chain.Transform` fails in `ConvertList`, the run stops at the first failure with `OutOfDomainMessage(lineNumber)`. Grid conversions add a new cause of failure, a point outside the grid. A user with a long list would have to fix one point at a time. So I want an accumulator in Messages that takes a line number and an optional point id and builds one Portuguese message. The message names the grid file by its filename only, not the full path. It lists up to `kMaxNamed` points and then adds an "... e mais N ponto(s)" tail, so a huge file cannot produce an unbounded message. Only the `OutsideGrid` failure goes to the accumulator. Other failures still stop the run at once.

Once any outside point is recorded, later good points are no longer written, because the run fails anyway. That failure uses line 0, since it belongs to no single line. I'm adding `<filesystem>` for the filename. Tests should check the exact list, the truncation count at exactly `kMaxNamed` and one past it, a point without an id, and that nothing is counted as written after the first outside point.